The hostile-name tests are hard to read and hard to extend. Every entry in the name table carries a full hand-written Link.bat line that repeats the base three times with the piece suffixes, then the target, and the `linkBatRuns` flag has to be set by hand on each entry. The two tests that walk the table also copy the same setup steps. Adding a name means writing a long, error-prone script line. I want each entry to state only what differs for cmd, with the expected script derived from it and the per-name setup shared.

Each HostileName entry holds a label, the source name, the destination base and the proposal. It also holds `linkBat`, the whole expected Link.bat contents for a cut into three pieces, plus a `linkBatRuns` flag. Every script string has the same shape: `copy/B "base.001"+"base.002"+"base.003" "target"` followed by CRLF. Only the spelling of the base and the target changes. For most names that spelling is just the base and proposal as written. Only a few entries differ. Percent signs are doubled, for "percent" and "variable". A "?" replaces a character cmd cannot hold, for the quotes, line break and tab names, and those are the ones with `linkBatRuns` false.

The real information per entry is the cmd spelling of the base and of the proposal, and only where it differs. I'll replace `linkBat` with two defaulted fields, `batchBase` and `batchProposal`, and default `linkBatRuns` to true. Most entries then shrink to four strings. A small `linkBatOf` rebuilds the script from the entry, and an empty batch field falls back to the plain base or proposal. I considered computing the cmd spelling in the test by doubling "%" and mapping characters to "?". That would mirror the production rule, and a shared mistake would go unnoticed. Writing the few odd spellings out by hand keeps the test an independent statement of what the script should be.

The fallback on empty is safe here because no hostile name has an empty base or proposal. The quotes case needs care. Both the base and the target carry "?" in place of the double quotes. The apostrophe stays, as the old string had it. The long-name cases, the 247 L's and the 123 "é"s, now go through the fallback. That keeps the same bytes the old concatenation built. The wildcards entry keeps its literal "?" and "*" in the base and still runs, so it needs no batch field.

Both tests, CutAddAndJoinThroughTheEngines and CutAndJoinThroughTheConsole, build a TempDir and write the source file with `patternBytes(kSourceSize, seed)`. They also compute the base and the three piece paths, and the seeds differ, 7 and 11. I'll pull that into a HostileFiles struct built from a name and a seed. It owns the directory and exposes `source`, `bytes`, `base` and `pieces`. Member order matters. `dir` must be declared first, because `source` and `base` call `dir.file` in the initializer list. `pieces` depends on `base`, so it comes after. The constructor writes the file once those members are set. The tests then refer to `set.source`, `set.dir` and so on. The other-volume file, the `joined` and `-out` folders and `expectNoShellRan` all move onto `set.dir`. What the tests check stays the same. The console test still skips names whose source contains a newline.

Other helpers in the test support are being shared at the same time. The box constants and `expectStopped` move into the common header. That does not touch this file beyond the fixtures it already uses.

The tests should still pin down the exact Link.bat bytes. Now that comparison is against `linkBatOf(name)`. It should also check that a runnable script produces the proposal with the source bytes, and that the engines and console round-trip every name. Before trusting the refactor, I'll compare `linkBatOf` against the old literals entry by entry. The percent and quotes cases are the ones most likely to slip.